The test suites each carry their own helper for capturing the message of a refused operation. One copy sits in the surgery-plan fixtures and another is written out inline in the recover tests. Each returns an empty "accepted" string whenever the action does not throw, so a check that expects a refusal cannot be told apart from one that also allows success. I want a single shared helper used by every suite. Call sites should say explicitly when not refusing is an acceptable outcome, so the intent of each assertion is visible and the copies cannot drift apart.

In this decode test file, refusal comes in through `using testing::refusal`. Inside corvane::surgery_plan that resolves to the surgery-plan testing fixtures, alongside ACCEPTED, graph_of and text_of. It runs the action and returns the error text, or ACCEPTED when nothing is thrown. The recover suite has its own copy of the same template, catching RecoveryError and returning ACCEPTED, which is an empty string view. Every assertion goes through that one call, whether the case expects a refusal, expects acceptance, or is table-driven and could be either.

I am moving the helper into a shared support/refusal.h under corvane::testing, with two entry points. refusal_or takes the value to return when the action completes, and that value is ACCEPTED at every call site here. Plain refusal stays for assertions that must see a refusal. Probably it will no longer quietly produce the accepted string. That needs checking against the final header. A single helper that takes a fallback everywhere would also work, but it would blur "this must throw" with "this may pass". Making call sites name ACCEPTED keeps the expectation readable.

The rule for each call site follows from what is expected. In MaterialisesEachRecordKind the table mixes refused and accepted cases, so it takes refusal_or(ACCEPTED, ...). In DepthEightyIsMaterialisedAndEightyOneRefused, the decodes of eighty, object_at_eighty, and "0" at starting depth 80 are expected to pass, so they switch to refusal_or. The eighty_one, keyed_at_eighty, and "_" at depth 81 checks expect "Selected data exceeds depth limit." and keep refusal. Because the name is now qualified as corvane::testing, the using-declarations must name that namespace explicitly. Otherwise plain testing:: would resolve to the surgery-plan fixtures namespace. I am also moving the json include into sorted order.

The same conversion applies to the other surgery-plan suites and to the recover test, which drops its inline template. I still need to look at whether the old refusal in the surgery-plan fixtures can be deleted once nothing uses it. The tests themselves are what pin this down. Accepted depth cases must still return ACCEPTED, and the over-limit cases must still return the exact depth message.